In the summary letter dialog, none of the buttons is the default. Pressing Enter in a text box therefore does nothing, and that is intended. But when keyboard focus sits on Save Profile, Print Setup, Print or Cancel, Enter does not press that button either, and neither does the keypad's Enter. Keyboard users have to fall back on Space or the mouse. A focused button should act on Return and on keypad Enter as if clicked, while Enter in a box still does nothing.

The summary letter dialog has no default button, and its buttons are not auto-default either, so Enter in the EMail or Phone box changes nothing. That is the behaviour I want to keep. The catch is that a focused button evidently lets Return and Enter travel up to the dialog as well, and the dialog's base handling does nothing useful with them. So no key on the keyboard except Space presses the focused button.

I'll override keyPressEvent on KT_SummaryLetter. It will handle Key_Return and Key_Enter when the only modifier, if any, is KeypadModifier, which lets the numeric pad's Enter through while leaving Ctrl+Enter and similar chords alone. If focusWidget() is a QPushButton that belongs to this window, I call click() on it and return. Anything else goes on to QDialog::keyPressEvent, so Escape and other keys behave as before. Making the buttons auto-default would be the obvious alternative, but then a default button would catch Enter from the boxes, which is exactly what must not happen. Handling the key at the dialog level keeps the boxes inert. Calling click() rather than the slots directly keeps one path for mouse and keyboard, including Cancel closing through done().

The test should cover every button: SaveProfile, PrintSetup, Print and Cancel, with Return on some and keypad Enter on others. For each, it should first press the key in both boxes and check that no dialog appeared. Then it tabs to the button, with a bounded number of tries, and asserts that it has focus. After pressing the key, it checks which dialog kinds showed up and whether the letter dialog closed. Print and Cancel should close it; Save Profile and Print Setup should leave it open.